The data function for the star-layout choice test builds its rows as long chained stream expressions, and the formatter wraps them awkwardly, splitting the two strings across lines. Adding or checking a case is error-prone because nothing lines up. I want the seven cases laid out as a readable table, one line per case, with the same names and the same column values as now.

Right now each case is a separate QTest::addRow call with the row name, then first and rest as string literals, then the three booleans swapLate, guessedOtherwise and identical streamed in order. The formatter breaks every call after the first literal, so the values for one case end up on two lines with odd indentation, and it's hard to scan the booleans against the column headers. The fix I prefer is a small local struct that mirrors the columns, and a loop over an initializer_list of those structs. Each case then becomes one brace-initialised line, and a single addRow call does the streaming. I'm not building a data file or a helper, because this stays local and matches the addColumn declarations directly.

There are two details to watch. The name passes through addRow's format string, so I use "%s" instead of passing the name as the format itself. The columns are declared as QString for first and rest, so I convert the C strings with QString::fromLatin1 rather than streaming const char*, even though the current rows already stream string literals into those columns. The loop needs std::initializer_list, which is probably already reachable, but the includes deserve a check. The checkedInOnePass test body doesn't change. The real check is that all seven rows still run under the same names with the same values.